Starting a task means running the same checks in two places. The main window's Go button and the batch command line each test the directory, the find text, the replace text and the extension filter on their own, and each keeps its own copy of the warning texts. The trailing separator and directory existence rules also live in Qt-only code. The Go task should describe itself in the toolkit-neutral form the checks and the task runner use, so both front ends share one set of rules and messages.

Today TGoTask holds the task as QStrings. Its AddTrailingBackslash picks a backslash or slash depending on whether _WIN32 is defined and appends it unless the text already ends with it. DirectoryExists treats empty text as missing, because QFileInfo would read it as the current folder, and otherwise asks QFileInfo whether the path is a directory. Meanwhile the batch options keep their own copies of the four warning messages, and the main window runs its checks inline. I want TGoTask to produce a TTaskParameters through a TaskParameters() method. It copies the mode, encoding and two flags as they are and converts each string with ToU16String. Both front ends can then hand that to the shared check code. The path helpers should forward to the folder-path module's AddTrailingSeparator and IsExistingDirectory rather than keep a second Qt copy. That lets QFileInfo go from this file.

The edge cases to keep are that an empty path still counts as missing, that a path already ending in the separator is left as it is, and that the Windows and non-Windows separators differ. I am not sure the shared helpers match those rules exactly, so I still need to check. TaskParameters leaves g_strLogsFileDirectory unset. That looks fine, since the result window probably fills it in when it starts the task. Tests should check that TaskParameters carries every field over unchanged, that empty and non-directory paths report as missing, and that the separator is added only once.